When a row in the import work table cannot be read partway through the pass into books, the import has to behave as if it never started. No book should be written, including the rows read before the damaged one. The main connection must not be left inside a transaction. The error that escapes should carry SQLite's corruption code so the caller can tell the librarian the file is damaged. Today nothing checks that a large import with a bad row in the middle leaves the catalogue exactly as it was.

This import test file already covers a layout's file failing with a message: the book list is unchanged and the main connection is out of any transaction afterwards. It does not cover the work table itself being damaged after import has begun. With 2,000 rows and the bad one at 500, a pass that writes as it reads could leave the first few hundred books behind, or leave a transaction open on FDConnectionMain. I want a test that pins down the all-or-nothing behaviour of TBookCSVLoad::WorkToBook in that case.

Another test file is gaining a damageRecord helper from DamagedRecord.h for the same purpose, so I'll reuse it rather than write my own file corruption. I fill WTBL through CreateWorkTable(Fukuinkan) and insert 2,000 rows in one Db::Transaction on FDConnectionHM. Then I take the file path and close the HM connection so the damage lands on disk, and corrupt record 500. After that I call WorkToBook directly. Calling it directly rather than through the UI keeps the check on the data path and not on the message wording, which other tests cover.

WorkToBook should throw Db::Error. I compare only the low byte of its code with SQLITE_CORRUPT, since an extended result code may come back, so sqlite3.h needs including. After the call, books() must equal the list taken before, which holds one existing book, and the main connection must not be in a transaction. If WorkToBook does not yet wrap the whole pass in one transaction, or does not roll back and rethrow, it will need that change.